There is no way to preview a bill before printing it, and no printer hookup is owned at the application level. Users want to see a bill on screen and then send it to a CUPS printer from anywhere in the program. Without this, bills have to be printed blind.

This class is the application-level owner of services such as WindowPrompts, WorkbookCommands, HistoryServices and the optional BackupService. Each sits in a unique_ptr and is reached through an accessor. Bill preview and printing have no owner yet. I want one printer object and one preview object for the whole program rather than a fresh one per window. That way the printer setup and the preview state persist, and every form can reach the preview the same way it reaches history() or backups(). I hold the printer in a unique_ptr and forward-declare CupsPrinter and BillPreview, matching the existing pattern and keeping the header light.

Unlike backups(), the preview is always present, so billPreview() returns a reference rather than a nullable pointer. I declare m_printer before m_preview because the preview probably depends on the printer. With that order the printer is built first and destroyed last. The constructor has to create both objects, and the destructor must be defined where both types are complete. A test should check that billPreview() is usable right after construction and that teardown is clean.